Creating a new database ignores the role set in the connection parameters, although connecting to an existing database honours it. Both should send the same credentials, role, dialect, UTF-8 charset and server-only provider setting, so that the two paths cannot drift apart again.

Today CreateDatabase builds its DPB by hand. It adds the user name and password when set, the SQL dialect, lc_ctype UTF8, page size 8192 and the server-providers-only config. Connection::SetConnected builds nearly the same block by hand. The one gap is that it also adds isc_dpb_sql_role_name when roleName is non-empty, and create does not. That gap is the bug: two copies of the same list, and one of them fell behind.

I could add the role line to CreateDatabase, but that keeps two copies that can drift again. Instead I'll put the shared items into one AddAttachParams(dpb, params) helper, declared next to the Connection internals with a forward-declared ConnectParams, and call it from both places. Each caller keeps its own extra: page size for create, connect timeout for attach. The order of DPB items changes, which should not matter to the server. An empty role must still add nothing. A test should create a database with a role set and check that the role reaches the server. It should also check that a plain connect behaves as before.